Several modules each keep a hidden function-local static mutex. The install records, the share records and the import staging folder each have one, and the edit-backup memory is a similar static. Because of this, the program's locks are scattered and invisible at call sites. They can't be seen or swapped from one place, and tests can't give a call its own lock. I want the locks that guard these shared files to be owned in one place by the program and passed explicitly into the commands that need them. The behaviour should stay the same: one records rewrite at a time.

In the install code, a file-local `records_mutex()` returns a static std::mutex. After the plugin file is written atomically, `install_from` takes that mutex, reloads the installed records (another install may have recorded since this one began), inserts the entry and saves. `library_install` fetches the catalogue, finds the matching entry, and calls `install_from`. The mutex is only serialization, but nobody outside the file can see it. The share code has an identical copy guarding a different records file, and import has its own.

I'll have `install_from` take a `Mutex& records_lock` and lock it with `MutexLock` from util/locks.h, which the header now includes. `library_install` gains a `Locks&` parameter and passes `locks.installed_records`. I'll keep the reload-under-lock step exactly as it is, because that is what stops concurrent installs from losing each other's records. I could keep a static behind an accessor, but that still leaves hidden global state and gives tests no way to inject a lock. The cost is that callers must thread `Locks` through, so the command dispatcher that calls `library_install` needs updating. That needs a look, along with the share, odk_write and import call sites, which change in the same way. The header comment should say which lock is expected. Installed and shared records stay on separate locks, as they were before.

The `<mutex>` include goes, since nothing here uses std::mutex any longer. A test should run two installs of different entries concurrently against one folder with the same Locks instance. Afterwards both records should be present. It should also check that an install which fails a check before writing doesn't touch the records.